Each window is described in several parallel places: a prefix table, a hard-coded default layout array, and separate visibility flags with their own key names. Adding or reordering a window means editing all of them in step, and a slip silently crosses window data. I want each window's key prefix, default geometry, visibility key and default visibility defined once, while the settings file keeps exactly the same key names and values. The keyer device choice should also survive a save and load unchanged, and the theme and per-VFO modes should be stored with clearer types.

Today `visit_keys` lists seven visibility booleans by hand: `scope_show_window` among the scope keys, and `show_vfo_window` through `show_menu_window` later on. It then walks `kWindowCount` indices, pairing `kWindowPrefixes[i]` with `s.windows[i]` and `default_window_layout()[i]`. That layout is a static array of eleven geometries, and its order is known only from trailing comments. Nothing ties a prefix, a geometry and a visibility flag to the same window except their position in separate arrays. That is the fragility I want gone.

I'll drive everything from one per-window description reached through `window_traits(id)`. It carries the prefix, the default layout, the visibility key (empty when the window has no stored flag), the default visibility and a key index. The loops then iterate `kStoredWindows` and use `s.window(id)` and `s.shows(id)`. I could keep the index loops and add one more parallel table for visibility, but that only deepens the problem. `default_window_layout` stops returning a reference to a static array and builds its array by value from the traits, placing each entry at `key_index`. A matching `default_window_visibility` gives the record its defaults from the same source. Any caller that kept a reference to the old static array needs a look.

The on-disk format must not move. The traits must carry the exact old strings, including the odd `scope_show_window` beside the `show_X_window` form. I keep the scope flag where it was, among the scope keys, and skip it in the later loop so it is not written twice. I also skip any window whose visibility key is empty, so windows that never stored a flag (mem, config, wiki, csv, going by the old key list) still store none. For the written order to stay as before, `kStoredWindows` should probably list windows in the old layout order, vfo through csv. I need to check that.

The keyer device has a round-trip flaw. The writer turns an empty optional into the `kAutomaticDevice` text. The reader then stores any text it finds, that sentinel included, as a present optional, so "automatic" comes back as a named device. Making the field a plain string that defaults to `kAutomaticDevice` makes reading and writing symmetric. It also lets `optional_text` go from both visitors. Code that tested the optional must now compare against `kAutomaticDevice`.

The theme field becomes `ThemeId`. The reader casts the parsed index and the writer casts back before calling `theme_text`, which already falls back to the first theme for an out-of-range index. The VFO modes become raw bytes. The reader casts the parsed mode to a byte. The writer maps the byte through `comm::mode_from_byte` and writes USB for a byte that is no mode, so a stray value never reaches the file as garbage. Every user of `mode_a`, `mode_b` and `VfoState` outside this file has to adapt to the byte form.

Tests should pin down the empty-map defaults. Vfo, mid and right are shown; keyer, clock, menu and scope are hidden; the geometries stay as before; the theme is the dark id; the keyer device equals `kAutomaticDevice`. They should also check that the old key names still parse, such as `show_vfo_window` read as "1", and that mode texts still land as the right bytes. A write-then-read round trip should check that the automatic device stays automatic. It should also check that no visibility key is written for windows that have none.